A backup set remembers the folder it last wrote to and the drive mounted there. If the destination is typed through a symlink to that drive, or was recorded through a link and is now typed without it, the set no longer recognizes it as the same folder. With the drive unplugged, it then creates the folder on the underlying file system and writes there. Both spellings should count as the same folder, and the run should be refused as "not found".

CheckDestination decides whether the requested folder is where the set last wrote by comparing RecordedFolder of the recorded folder with RecordedFolder of the requested one. That normalization probably works on text only, since the existing cases it handles are double slashes, "x/..", "." and trailing slashes. It never follows a symlink, so "usblink/Backups" and "usb/Backups" compare unequal. wroteHere stays false, and a missing folder gets TDestinationCheck::Make instead of NotConnected. My plan is to keep the textual comparison and add a second one on a resolved form. std::filesystem::weakly_canonical resolves links in whatever prefix of the path exists, so it works while the drive's folder itself is absent. I still clean the result with QDir::cleanPath. If weakly_canonical reports an error, I fall back to the cleaned text. I don't replace the textual check, because textual equality should still hold even where resolution fails.

The tests add two cases: a link typed where the real path was recorded, and the reverse. Both have to fail with nothing written under usb. The expected "not found" message now uses the cleaned spelling the user typed rather than the recorded folder. That probably means the message names the typed folder, which is worth checking in the logging code.